Today a program can pick up a library's statically constructed application object as its own. AfxWinMain in a program that has no application object of its own ends up taking the free object that lies in a loaded library. The reverse also goes wrong: a library starting with AfxInitLibrary can end up with the wrong object. Its own resources, such as dialog templates, are not found from other modules until its start has run. An object should belong only to the module it lies in, and a library's resources should be findable before it initialises.

FindFreeApp walks the registry newest first. It returns a free object whose address lies in hInstance, and otherwise falls back to the newest free object of any kind. That fallback is the cause of the bug. A static CWinApp inside another module is free until that module starts, so a program without its own object takes the library's. For the same reason, a library with no object of its own can take the free object that lies in another module. I want ModuleFromAddress to decide ownership. An object that has a home module serves only that module. Only objects with no home, made on the heap or the stack, may serve as the fallback, newest first. Doing it this way keeps one rule for both AfxWinInit and AfxInitLibrary, instead of special-casing library starts.

For resources, LibraryInstances only yields m_hInstance of Library-role apps. An uninitialised library has no m_hInstance and no role yet, so its templates are invisible. I'll rename the function to ResourceModules. It keeps the libraries newest first, then appends the home module of every non-library object, deduplicated, with null homes skipped. The lone caller in AfxFindResourceHandle, the header comments and the public docs for AfxWinInit, AfxInitLibrary and AfxFindResourceHandle all have to follow. The task's own module may reappear in the list. That costs only a repeated lookup, though it probably deserves a look.

Tests should pin three things. A program with no object still gets -1 from AfxWinMain. A library's dialog can be found and created before AfxInitLibrary runs. AfxInitLibrary binds the library's static object even while a newer run-time object exists, leaving the newer object's m_hInstance null.